The widget dialogs for the update pack have two gaps. The buttons on message boxes and the text prompt follow whatever Qt translations the machine has installed, so users may see English "OK"/"Cancel" on an otherwise Chinese screen. There is also no way to ask the user a yes/no question. Buttons should always read 確定, 取消, 是 and 否. Callers need a yes/no question whose default answer they can choose and where Escape means no. The dialogs also need to remember whether a critical error was shown, so the pack's exit status can report failure to a script that launched it.

Today `messageBox` builds a `QMessageBox` with an Ok button and plain-text format, and `inputBox` calls the static `QInputDialog::getText`. Neither sets any button text, so the labels come from Qt's installed translations. Nothing offers a yes/no question, and nothing records that a critical box appeared. The console variant is also gaining a `question` that prints the default answer, which implies a shared interface method the widget side must implement.

I'll put one helper in the anonymous namespace that builds the box for both the information/critical case and the question case. Keeping the box in one place means the plain-text format, the line-feed conversion and the parent window can't drift apart between the two. The helper returns `exec()` so `question` can compare the result against Yes. For questions, the default button follows `defaultYes`, and the escape button is always No, so closing the box never answers yes. `messageBox` sets `m_criticalShown` when the icon is critical. The flag only ever turns on, so an information box afterwards can't clear it. It likely needs a `criticalShown()` accessor in the header, which the tests use.

The static `getText` gives no access to the button labels, so `inputBox` has to build a `QInputDialog` instance. That lets me set `setOkButtonText` and `setCancelButtonText` and keep the same contract: the typed text on accept, an empty string otherwise. Installing a zh_TW translator might look simpler, but it depends on which translation files are shipped, and it would affect every other dialog too. Setting the text directly is predictable. I need `<QPushButton>` so I can call `setText` on the buttons `QMessageBox::button` returns.

The tests should check that the Ok text is 確定 and that `criticalShown()` is true only after a critical box. For `question`, pressing Yes should return true and pressing No false, the buttons should read 是/否, and the default should be 否 when `defaultYes` is left at its default. So the header's default for `defaultYes` is probably false, which I still need to confirm. The input dialog test should check that the OK text is 確定 alongside the existing label and cancel checks.